Refreshing the help-ticket list freezes the main window while it waits for the help service, and closing the program does not end that wait. The window should stay responsive during a refresh, the program's close should end the wait, and overlapping refreshes should not happen.

Today `HelpTicketRefreshLabClick` clears `HelpUserListView`, resets the user-help labels, and asks for the open tickets. It passes a row callback and `ticketAskFirst_`, then stores `done.NextFirst`. Nothing lets the window's messages through while the request waits, so the window stalls. Other windows now use the shared `WindowRequestStop` helper, the driver-list window instead of its own thread. I will pass `WindowRequestStop(nullptr)` here: the main form has no close predicate of its own, and the program's termination should probably still end the request. I need to check that in the helper.

Once messages flow during the wait, the refresh can be re-entered. That can come from a click on the label, from the tab switch, or from the refresh a successful Submit triggers at its end. A second refresh would clear the list under the first one. So I guard the handler with `ticketRefreshing_`, held by a `TRunningScope` so that every return path resets it. A nested call just returns, and the running refresh still lists the file.

I still need to check what `done.NextFirst` holds when the request is stopped, so `ticketAskFirst_` does not jump. Tests should pin down three things. A call made during the wait must leave the list alone. The flag must be cleared after both a normal return and a stopped one. Program termination must end the wait.